When a conversion run is killed, the hidden temporary files it was writing beside the sinograms stay behind forever, and rerunning the same rows never clears them. A new run should tidy up what dead runs left for its own rows, without touching files for other rows or from runs still writing into the same folder. Also, the help text no longer matches what the tool accepts: TIFF directory ordering, compressed TIFFs, out-of-order angles and the extra memory for decoding. The "last projection dropped" message should read the same in every scan tool.

Right now Convert checks that the output directory exists, prints the scan notes and the angle fit, and, when fit.dropped_last is set, prints its own hard-coded sentence about the duplicate at t0 + 180. Each sinogram goes to a hidden temporary file that is only renamed when complete. So a run killed midway leaves its temporary behind, and nothing ever removes it. The volume tool already clears stale temporaries for its slices, and the converter should do the same for its output directory.

The scope of that cleanup is the delicate part. Several runs may share one output directory, each on its own range of rows, possibly on different machines. Wiping every hidden file there would break them. So I pass the platform cleanup a predicate. It maps a temporary's stem back to a row through pattern.Match and accepts it only when the row lies between a.first_row and last. Stems that don't fit the pattern probably come back as a value below first_row and are skipped. The question of whether a matching temporary belongs to a run that is still alive stays with the platform helper. I need to look at how it judges that, since the comment I'm writing promises those are left alone. When pattern.dir is empty the sinograms go to the current directory, so I pass "." there. The cleanup runs after the directory checks, so it never touches a directory that does not exist.

For the dropped-last message, I am moving the sentence into the angles header as a shared constant next to AngleFit. The volume tool now prints it too, prefixed with its own name, and I don't want two copies of the wording drifting apart. Convert prints the constant followed by a newline, so its output keeps exactly the text it has today.

The help text has to match behaviour that lives elsewhere. A TIFF directory is now ordered by the number in the file names, falling back to name order. Compressed or tiled TIFFs are read, with up to 32 MB of decoded strips on top of the existing 64 MB. Angles that are out of order now end the run like decreasing ones. I still need to confirm that the TIFF reader and FitAngles really do these things, since the help only describes them. Tests should cover three cases: a temporary for a row inside the range is removed, one for a row outside it survives, and a file that doesn't match the pattern survives. They should also check that the dropped-last line reads the same from both tools.